The options dialog only has OK and Cancel, and it lacks the general settings people expect: starting with the desktop session, keeping the window on top, and resetting the font to the default. It needs an Apply button that lights up only after a change and saves every page without closing the dialog, every time it is pressed. Turning on "run at logon" has to create the desktop's autostart entry. A font change has to reach the open windows. Cancel must leave every setting exactly as it was.

Today `CMainFrame::ShowOptions` builds a local `QDialog` with a `QTabWidget`, a `CRepeatPage` and a `CShortcutPage`, all inline in the frame. Because it lives there, nothing can exercise it without a whole main window. It also has no general page and no Apply step, and nothing on the desktop side records that the program should start at logon.

I'm moving the dialog into its own `COptionsSheet` in `ui/OptionsSheet.h`, built from the settings and the shortcuts. `ShowOptions` then only creates it and reacts to it. Another option is to keep the dialog inline and add buttons to it, but the frame stays untestable that way. The sheet has an Apply button, `applyButton`, that starts disabled, turns on when any page reports a change, stores every page, and turns off again. A public `Apply()` does the same, so pressing it twice stores twice. The sheet emits `applied(bool)`, where the flag says whether the font changed, so the frame can probably refresh views such as `CLrcView` that take `GlobalFont`. The general page has `autoRun`, `alwaysTop` and a `defaultFont` button. The font is kept in the settings as text, readable back through `FontFromText`, and the default family is Verdana. Cancel has to drop pending edits, so pages must write into `CAppSetting` only on Apply or OK.

Autostart goes in a separate `desktop/Autostart` module. It writes `Kestrova.desktop` under the XDG config home's `autostart` directory, with `Exec` naming the program by its full path, quoted when the path needs it. Turning it off removes the entry, and removing an entry that isn't there still succeeds. Apply writes the entry every time rather than only when the checkbox flips, so an entry deleted outside the program comes back.

The test runs against a temporary `XDG_CONFIG_HOME` with `DisableStoreOnExit`. It checks that Apply is disabled until `autoRun` is clicked. It checks that one Apply emits `applied` once with true after the default-font click, sets `AutoRun`, creates the entry, stores Verdana, and leaves `RepeatAmount` at 3. It checks that a second Apply recreates a deleted entry, and that toggling `alwaysTop` and then cancelling leaves `AlwaysTop` false.